Every place in the index store that fetches a B-tree page has to remember to let go of it by hand. That covers the cursor walks, counting, the descent paths and the filter engine, on every exit, including when a corruption error is thrown mid-walk. The try/catch blocks and ad-hoc guard classes that do this are repeated all over, easy to get wrong, and a missed or doubled release either leaks a pin or frees a page still in use. Page pins should be let go automatically on every path, and the code that handles them should become short and hard to misuse.

Today GetPage hands back a raw TPage* that is already pinned, and the caller owes a Release. In the cursor code that debt is paid by hand everywhere. SeekAbsolute and CountBelow wrap each Child call in try/catch so the parent is released if the child throws, then release the parent and switch to the child. StepForward and StepBackward release the candidate page before calling Corrupt. SetCurrent has a subtle branch: if the new leaf equals the old one it drops the extra pin to "keep one pin". PassingCount pins the cursor leaf an extra time, stashes every cursor field, and uses a restore lambda called from both the catch and the normal path. Elsewhere there are PathGuard, PinGuard and the filter engine's PinnedPage, three near-identical guards.

The root cause is that ownership of a pin is not in the type. I want GetPage, NewPage, Pinned and Child to return a move-only owning pin handle, PagePin, whose destructor releases. Then cur_leaf_ becomes a PagePin, Step::page becomes a PagePin, and the guards disappear. I keep Child's checks as they are, root, empty or self-link means Corrupt, because the pin now releases itself when Corrupt throws. I could keep raw pointers and just add one more guard class, since the code already leans that way. But that still leaves the cursor member and the path vector managed by hand, and those are where the SetCurrent pin-count trick lives. Making the member itself an owner removes that trick. Assigning a moved pin releases the old one, and if it is the same page the pin count nets out correctly without special cases.

Ordering needs care. In SeekAbsolute I compute the index before moving p into SetCurrent, though the index comes from remaining and does not read p. In StepBackward, cur_idx_ must be read from cur_leaf_ after the move, not from n. In `p = Child(*p, i, ++depth)` the child is fully constructed before the assignment releases the parent, so the reference into *p stays valid during Child. DescendExact keeps a raw TPage* for walking while the vector owns the pins. That is fine as long as the pointer is taken from the pin before it is moved into the vector, since moving a pin should not move the page itself.

PassingCount becomes a scope object that takes cur_leaf_ by move plus the other cursor fields, and puts them back in its destructor after EmptyCursor. That releases any leaf the walk left behind and gives the saved pin back to the cursor. This keeps the page cached for the cursor, just as the extra pin did, and covers both normal return and exceptions. The return value n is computed before the destructor runs. MoveBy's `n == 0` check needs an explicit bool conversion of the pin.

Other pieces follow from this. ReleasePage leaves the header. The filter engine (its file is also being renamed to filter_engine) drops PinnedPage, and its ChildPage returns a pin. The insert/delete code that used PathGuard/PinGuard moves to pins. The header comment about natural order gets updated, because the data file now walks it by record number rather than this store having an empty view. PagePin itself must be move-only, have an empty state for offset 0, and expose get, operator-> and operator bool.

Tests should check that pin counts return to their prior values after SeekAbsolute, CountBelow, StepForward/StepBackward and PassingCount, both on success and when a corrupt tree makes Corrupt throw partway through a descent or a leaf crossing. After PassingCount, including a throwing one, the cursor's position, bof/eof, detached flag and leaf must be unchanged. Re-seeking onto the same leaf must leave exactly one pin.